Every path-taking file API wrapper repeats the same preamble: reject a null or empty wide path with a caller-chosen error, convert it to a POSIX path, and map stat-style errno failures to Windows missing-path codes. The copies can drift apart. One shared behaviour is wanted, with no change in what callers observe.

Today GetFileAttributesW checks for a null or empty lpFileName, sets ERROR_FILE_NOT_FOUND, then calls PalPosixPath. On a failed stat it maps ENOENT and ENOTDIR through PalMissingPathError and sends every other errno to PalSetLastErrorFromErrno. DeleteFileW, CreateDirectoryW and RemoveDirectoryW repeat the same argument check, though they use ERROR_PATH_NOT_FOUND for an empty path. DeleteFileW also repeats the errno mapping after lstat. I am moving both pieces next to PalMissingPathError in the path helper source. The argument helper takes the empty-path error as a parameter because the callers really do differ, and it returns a bool so that each wrapper keeps its own return value. That file now needs cerrno and the errno map header.

The errno helper fits only stat-style callers. CreateDirectoryW and RemoveDirectoryW keep their own errno handling, since mkdir and rmdir failures likely map differently. For that reason I leave them alone apart from the argument check. Tests should pin down three cases: a null and an empty path each give INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND, and a missing file under an existing directory versus under a missing parent gives the file-not-found versus path-not-found split.